The player-selection screen depends on the whole Game object just to reach the app, the shared front-end state, and a few sibling screens. It should depend only on a narrower front-end interface, so that screens can be built and tested without dragging in the entire game.

Today Tselectpepleform1 takes a Game& and keeps it as game_. It uses it only for GetApp() in the constructor, State().PlayerPick in PlateClick, SeatCount().Show() in Image12Click and MainForm().RestoreMainMenu in Image11Click. Because of that, the header forward-declares Game and the source pulls in the full Game header. The sibling screens Tentranceform, Tmainform and Tselectpepleform2 have the same coupling. I'm moving them all onto one FrontEndHost abstraction that exposes just those accessors. That beats adding a second interface for each screen. Tmainform's saved-game resume also becomes a host member instead of a free function taking Game.

In this header I swap the forward declaration, the constructor parameter and the member to FrontEndHost& host_. ScreenConventions now lives under ui/, so I update that include. In the source, every game_ becomes host_. I include FrontEndHost.h and FrontEndState.h, and DesignPictures now comes from ui/. Game probably has to implement FrontEndHost and pass itself when it builds these screens, which I still need to check. A test should build the screen against a fake host and confirm that picking a character writes PickName and PickFigure, and that rejected picks (already chosen, or outside 1–9) leave the state untouched.